The fake cloud servers used in tests report a fixed used-space figure, whatever has been stored in them. The test setup for each store is also written out by hand. Used space should follow what the fake store actually holds, so one table-driven test can run every store through the same steps, and each server should offer the settings that point the application at it.

The fake Google Drive header declares endpoints() and keeps quotaTotal_ and quotaUsed_ as fixed strings. Today the about endpoint sends quotaUsed_ back exactly as it was set. The Dropbox and Box fakes do the same with their own numbers. A shared test that uploads and then reads the used space would therefore never see a change. My plan is to give FakeDrive a settings() accessor that returns the settings pairing, the same as the other fakes get. I also give it a StoreUsage member over storeFolder() + "/items" to adjust the reported figure. The GOOGLE_CONTENT_ORIGINS setting points at the API host, because file content comes from there and that host needs the token.

The Drive quota is a string, so it needs an edge case. If the value is a clean integer, I parse it and adjust it through usage_.used(). Any other text, including an empty string, goes out unchanged, so tests that set odd values keep working. setQuota should call usage_.reset() so that a newly set figure becomes the baseline. Box declares its usage member mutable and marks it as guarded by mutex_. Whether Drive also needs that should be checked against how the handler reaches it. Tests should pin down three things: used space grows after an upload, it stays as set right after setQuota, and non-numeric text is passed through untouched.